The NTP and time-sync accessors still go through the project's own local D-Bus helper layer. Meanwhile the user, role, sensor, RAID and network code is moving to the shared tarnel D-Bus client on a single process-wide bus. Please move this file over too, so all D-Bus traffic in the library goes through one implementation and one connection. The local helpers can then be retired. Behaviour must not change. Reading and writing the NTP server lists, applying the NTP configuration and reporting the time-sync mode should work exactly as before, with the same return codes when a call fails.

Today this file includes the local dbus_calls header and makes four D-Bus accesses through the snmpcore::dbus free functions. readServerList reads a string-list property from the network service's system config object. changeNtpServers writes NTPServers as an sdbus::Variant. applyNtpConfig calls setNTPconfig with third, first, second and fallback. getNTPTimeMode reads TimeSyncMethod from the settings service and maps it to an NTP_TIME_MODE value. The helpers pick their connection themselves, so the connection is implicit. The rest of the library is switching to tarnel::dbus, which takes the bus as an explicit first argument. Until this file moves too, the old header cannot go away.

I keep the change mechanical. I swap the include for tarnel/dbus/client.hpp and tarnel/dbus/shared_bus.hpp, and pass tarnel::dbus::processBus() as the new first argument. Service, path, interface, member name and argument order stay exactly as they are. The setNTPconfig order is easy to get wrong, since third comes before first and second, so I copy it unchanged. I could open a private connection for this file instead, but that defeats the point of one shared bus. The other migrated files all use processBus(), so I follow them. I also leave the existing try/catch blocks and their std::exception handling alone. This assumes the tarnel calls throw something derived from std::exception, which is probably true because the sensor code catches sdbus::Error from them. I should confirm it. I also need to check that the result of tarnel::dbus::getProperty still supports .get<T>() the same way.

For tests, I want a fake or mocked bus to record the exact service, path, interface and member name for each call, plus the setNTPconfig argument order. It should also confirm that TimeSyncMethod still maps to manual mode and to the other modes as before. A failing call should still produce the same error return.